The replicator test fixture does not exercise real validated remote procedures. Its "validated" server call is an ordinary function that checks its own argument and records the validation failure by hand. The replication path that validation is meant to guard therefore goes untested. I want the fixture to declare that call the way game code declares a validated procedure, as a separate validation check and body, so that reflection does the checking. I also want the test to show that a refused call stops the rest of the payload from running. The multicast-queue test must also keep compiling against the actor channel's current per-object replicator map.

Right now `UReplicatorTestObject::ServerChecked` is a plain `VT_FUNCTION`. It imitates a validating thunk inside its own body: for a negative amount it calls `RpcValidationFailure::Set(TEXT("ServerChecked_Validate"))` and returns, and otherwise it appends to `Calls`. So `ValidatedCallThatFailsRefusesTheBunch` checks that `ReceivedBunch` reacts to a failure flag. It never checks that reflection produces that flag. The reflection macros now have a validated form. Its thunk calls `Function_Validate` first, and when that returns false it sets the failure to "Function_Validate" and skips `Function_Implementation`. That generated path is the one worth testing.

I'll split the fixture into `ServerChecked_Validate`, which returns `Amount >= 0`, and `ServerChecked_Implementation`, which appends to `Calls`, and register them with `VT_VALIDATED_FUNCTION`. The name stays `ServerChecked`, so `WriteCall(..., TEXT("ServerChecked"), ...)` and the existing check that the failure text equals "ServerChecked_Validate" should keep working unchanged. The macro builds that text from the function name. Its static_assert also makes sure the validate member returns bool and takes the implementation's parameters. I could have kept the hand-written body, but then the test would depend on the fixture imitating the thunk correctly, which is exactly what we want the reflection layer to guarantee.

The test should also cover more. First, nothing from the refused call may run: `ServerObject->Calls.Num()` must be 0. With the old fixture that held trivially, because the early return came before the append. Now it proves the generated thunk skips the implementation. Second, a refused call has to end the bunch. I'll write a `ServerMove(4)` after the bad call and before `WriteEnd`. If the receiver kept reading, that call would land in `Calls`, so the same count check covers both points.

The second half of the test then sends a valid `ServerChecked(2)`. That only works because `ReceivedBunch` calls `RpcValidationFailure::Clear()` before each `ProcessEvent`. Otherwise the failure left over from the refused call would make the good call look like it failed too. I'll add a comment saying this is the behavior the second half checks, since a reader might otherwise think the leftover global is harmless by accident.

Separately, `ActorChannelQueuesMulticastsInTheTargetsReplicator` reads and empties the channel's per-object replicator map through `ReplicationMap`. That member is now named `Replicators`, so its `Num`, `Find` and `Empty` calls need to follow the rename. The test's intent stays the same. Queuing two multicasts for `ServerObject` should create exactly one replicator keyed by the object. Its `Channel` should point back at the channel, and its queued buffer should hold twice the bits of one call. The cleanup at the end should still empty the map and clear the connection.